During demo playback, an output port set to a fuel/air output code (12, 13 or 28) gets no writer attached, so the fuel/air writer's format does not follow the configured code. The format should track the configuration even in demo mode, so output is right when playback ends.

In bindAll, when a port's output code changes and doesn't clash, drivers.attachOutput runs only if the code is nonzero and we are not in demo mode, or the code is a link code. In demo mode a fuel/air code is skipped entirely. Since the writer's format is probably set as part of attaching, it stays on whatever it was before. The stored gActiveOutputCode still updates, so nothing retries later unless the rate, demo state or code changes again.

I'll add an else branch, taken only in demo, that calls a helper in the air data output drivers. It sets the format through the global gFuelAirWriter without attaching anything. The helper ignores codes other than 12, 13 and 28, including 0, so calling it for any skipped code is harmless. It also does nothing if no writer is loaded yet. Attaching for real in demo would break playback's ownership of outputs, so setting only the format is the narrow fix. A test should switch a port to code 13 in demo mode and check the writer's format changed and no output was attached.